RegexMatch and RegexSearch in the test helpers repeat the same body: each builds a regex, runs it, and copies capture groups out through a small helper. The only difference is whole-string versus partial matching. Please fold that duplication so the two entry points stay thin, and keep their behaviour and signatures exactly as they are for existing callers.

Right now RegexMatch and RegexSearch each declare a std::smatch, construct a std::regex from the pattern, call std::regex_match or std::regex_search, return false on a miss, and otherwise hand the match to KeepGroups. KeepGroups does nothing for a null groups pointer, and for a non-null one it clears the vector and pushes every submatch's string. The two public functions differ only in which std algorithm they call, so the shared part should be one private function in the anonymous namespace, with a flag that picks between match and search. KeepGroups is then only needed there, so I fold it in rather than keep a one-line wrapper.

The behaviour to preserve is this. On failure, the groups vector is left untouched, because it is only cleared after a successful match. A null groups pointer is allowed. Group 0 is the whole match, and unmatched optional groups come through as empty strings. The existing tests for both functions should still pass. It is worth pinning that a failed search does not clear the caller's vector, and that RegexMatch rejects a partial match that RegexSearch accepts.